The rpm ↔ rad/s conversion is written out by hand in several places: the dynamics panel, the JSON export, the report, and the cam model's speed handling. Each copy spells the factor a little differently, some as a local constant and some inline. The conversion should be defined once and reused, so that every display and export of speed agrees and can't drift.

Right now the dynamics panel keeps its own anonymous-namespace constant kRpmPerRadPerSecond, computed as 30 / std::numbers::pi. It multiplies the maximum safe speed by it before formatting. The JSON export has an identical local constexpr. The report inlines `* 30 / std::numbers::pi`. The cam model picks a factor by unit when the setting changes, and converts inline in angularVelocity(). The angles header already holds toDegrees next to kDegreesPerRadian, so a pair of constexpr helpers there (rpmToRadiansPerSecond and radiansPerSecondToRpm) fits naturally. I prefer that to promoting one file's constant to a shared header, because a named function states the direction of the conversion, and the cam model needs both directions.

In this file I include base/angles.h, drop <numbers> and the local constant, and call radiansPerSecondToRpm on the optional's value. The "no limit" branch stays as it is. The other call sites switch the same way. A test should pin down that the two helpers invert each other, and that a known value (π rad/s ↔ 30 rpm) converts exactly.